The source carries platform-specific shims for Windows: a 64-bit seek alias in the file-prefix check and a long long printf conversion macro in a shared header. They add conditional clutter the code may not need. Remove them where plain standard calls do the job, without changing behaviour on any platform.

Today CheckFilePrefix rewinds the file through SeekFile, a macro that picks fseeko64 on _WIN32 and fseeko elsewhere. If the seek returns nonzero, it reports FILE_PREFIX_UNREADABLE. The only offset it ever seeks to is 0 with SEEK_SET. Plain fseek takes a long, and 0 fits in a long on every platform, so the large-offset variants buy nothing here. That makes the SeekFile block pure conditional baggage. Calling fseek directly drops the per-platform split. I'll add a short comment so nobody "fixes" it back to a 64-bit call. Keeping errno = 0 before the call and the nonzero check means the error path behaves as before.

The LLD macro in the header comes out in the same sweep. Every format string that still uses LLD probably needs rewriting, most likely to "%lld", so I need to search the project for remaining uses. That choice matters on an msvcrt build without the MinGW ANSI stdio, because there the macro chose "%I64d" instead. A test should check that a resume still hashes the prefix from byte 0 and still reports FILE_PREFIX_UNREADABLE when the seek fails. It should also check that the damage messages print long long values correctly on the Windows build.